Calibration data can be lost or silently changed. If the calibration file exists but cannot be read, or is not a calibration file, loading empties the list, and the next save replaces the user's file with that empty list. Very small scales such as 0.0000345 cm per pixel are written with six decimals, so they come back wrong or as zero and are dropped. Two names that differ only in letter case can both be added, but the file keeps only one. Saving and reloading should give back exactly what was there, and a file that cannot be loaded should never be overwritten.

Right now LoadCaliConfig and LoadCaliText clear m_entries before anything else. A read failure or a parse failure therefore leaves an empty list, and SaveCaliConfig writes whatever the list holds. So an unreadable or foreign file gets replaced by an empty one. I will have LoadCaliText parse into a local vector and move it into m_entries only on success. Text that has no data section and is not blank (a UTF-8 signature, spaces and line ends count as blank, since that is what the file of an empty list looks like) will be refused. That fixes the list, but the file still needs protecting, so the store will remember every path whose load failed in m_unloadablePaths. SaveCaliConfig will return kCannotSaveFile for such a path until a later load of it succeeds. A missing file is not remembered, because creating it is normal. The header comments need to say this.

FormatValue uses "%f", which gives six decimals. 0.0000001 is written as 0.000000 and dropped on reload, and 3.45e-05 reads back 1.4 % too large. I want ordinary values to keep the familiar "%f" text, so I will keep it whenever it reads back to the same float. Otherwise I will write the shortest text that does.

Add only checks for an exact-case match, but the file's keys fold ASCII case, so "Scale" and "scale" collapse into one entry on reload. Add should return kNameExists for a name that matches ignoring ASCII case. Letters outside ASCII do not fold, as in the file's keys.

The tests should pin down several things. Tiny, smallest normal and huge values must reload bit for bit, and the "%f" text for ordinary values must stay as it is. Case variants must be refused. A failed load must leave the list unchanged, and a failed load must block the save.